Data-file playback lives spread across the main window as loose members and handlers: the timer, the file pointer, the paused and loop flags, and the transport actions. That makes playback hard to test and hard to reason about. Move it behind a single owner the window delegates to. The loop-playback setting must still load from and save to the ini file exactly as before.

Today the window keeps FLoopPlayback as a bare bool. The ini loader sets it from "Loop Playback" in the file section and then runs actnUpdateLoopBack if it has a handler, and the saver writes it back. Playback state is being pulled into an FPlayback member, so those two ini spots have to stop touching the old field. On load I set it with FPlayback.SetLoop, and on save I read FPlayback.Loop(). The key name, the section and the default of false stay as they are, so existing ini files keep working. The actnUpdateLoopBack call after loading stays too, so the loop button still reflects the stored value.

Other places move in step. The probe reads FPlayback.FileOpen, Paused, Position and Loop. Closing the file calls FPlayback.Close instead of disabling tmrPlayback and calling ClosePlaybackFile. The tmrPlayback timer setup in CreateComponents goes away. The constructor hands FPlayback the protocol. A test should set "Loop Playback" true in the ini, run actnInitFromIni and check the probe's LoopPlayback(). It should then save and confirm the value written back.